When the scales analysis runs on a network with no channel node (a DEM before SET CHANNELS, or one whose only non-hillslope node is an outlet), the Stream Relief line still prints a number that no channel supports. It should plainly report that there is no channel node.

ScalesAnalysis writes a "Catch. Relief" value alongside a "Stream Relief" value. The stream relief is probably the highest minus the lowest elevation over channel nodes, taken from running extremes. If no node qualifies, those extremes are never updated, and the printed difference is meaningless. The catchment relief is unaffected, because every node contributes to it. I would record whether any channel node was found at all. If none was, I print "no channel node" in the value's place, which keeps the rest of the line and the catchment figure unchanged. A single channel node is the edge case: its relief really is zero, so it must still print 0.000000 and not the message. I still need to check how the code classifies an outlet on its own, so that it counts as "no channel node".

The test builds a 3×1 row with elevations 7, 4 and 2, so the catchment relief is always 5.000000. It varies the codes of the lower two nodes across three cases: all hillslope, an outlet alone, and one channel node. For each, it checks the exact Stream Relief text, up to the newline. Matching the whole line pins both the message and the fixed-width number format.